The canvas's starting state is checked in two separate tests, one for the published properties and one for the initial document. Each fact a new canvas starts with should be asserted in one place, so the suites stay small and don't drift apart.

Today CanvasProperties.ANewCanvasStartsWithThePublishedValues checks version strings, the hot-link shape and the action tool. A separate CanvasDocument test builds another TMyCAD just to check the layer count, visibility, shape count and the crCross cursor. It also checks NextLayerId, CurrentLayerId, the "Layer0" name and the empty shape lookups. The same kind of split exists for polylines: AppendPoint's inverse mapping has its own test, next to the ShapeGeometry test of the forward mapping.

I'll fold the essentials into the existing properties test. That means the cursor, one layer with layer 0 visible, and zero shapes. A short comment will say that the layer tests take it from there. The CanvasDocument test then goes away. Before dropping NextLayerId, the current layer id, the layer name and the empty-lookup assertions, I still need to confirm the layer and shape tests probably cover them, so nothing is lost. The AppendPoint check merges into the geometry test in the same way.